The user-defaults and instruction-switch setters quietly drop the result of every settings write. If storing fails, because of a bad file, a full disk or a write conflict, nobody finds out. For example, `mirelune library set` prints the new path even when nothing was saved. Each setter should report whether its write went through, so the command line can refuse with a clear "library not changed" message and tests can assert that their setup really stuck. The song-count setter can stay as it is, since its only writer ignores the outcome.

Today every setter on `MRUserDefaults` returns void and throws away the `Status` that `Settings` hands back. The implementations write `(void)settings_.setBool(...)`, `(void)settings_.setObject(...)` or `(void)settings_.setInteger(...)`. `setITunesMusicLibraryFilePath` does the same with `removeObjectForKey` when it is given `std::nullopt`. The `Settings` layer already knows when a write fails. The defaults wrapper just drops that fact. `MRInstructionSwitch` is the same: `writeUserDefault`, `setSwitch`, `resetAllSwitches` and `turnOffAllSwitches` are all void, and the inline per-flag setters such as `setCaching` or `setWelcomeMessage` just call `setSwitch`.

The fix that fits the code is to return the `Status` that is already in hand. Each setter writes once and passes back what that write came to. I'll put a class comment saying so, so callers know a returned success means the value is stored, not just queued. I could instead log failures inside the setters or make them return bool. But that would either hide the error again or lose the detail that callers like the CLI want to print through `error().toString()`. Passing `Status` through keeps one error type across the layers. I'm deliberately leaving `setNumberOfUserSongs` void, with a comment explaining why: the song check is its only writer and has no use for the outcome, so changing its signature would only add noise there.

For the path setter, both branches need to return: the `setObject` result when a path is given, and the `removeObjectForKey` result when it is cleared. Otherwise a failed reset would look like success. In `MRInstructionSwitch`, `setSwitch` does a read, modify and write. The status that matters is the one from the final `writeUserDefault`. `resetAllSwitches` and `turnOffAllSwitches` should return whatever their underlying write returns. I still need to check the .cpp to confirm they each go through a single write and don't chain several. The inline flag setters only gain a `return`. I'll wrap the two long ones over lines to keep within width.

Callers have to change too. The `library set` and `library reset` subcommands should check the returned status and fail with "library not changed: " plus the error text. Only after a successful write should they print the new path. The auto-sharing tests call `setAutoSharingOnFavorite`, `setShareOnFacebook` and `setShareOnTwitter` as setup. They should assert `.ok()` so a broken write shows up as a setup failure and not as a confusing mismatch in `cids()`. `ovloAccountProfile` has the same pattern in `setCountryCode`, `setBirthYear`, `setSex` and `setWithDictionary`, so I'll convert those in the same pass for consistency. I'll have `setWithDictionary` store its fields in one write so it returns one meaningful status. Other places that call the now-`Status` setters and ignore the result still need a search. Whether `Status` is marked nodiscard decides if they warn, which is probably worth checking.

One edge case to keep in mind is that a failed write on `setCountryCode` may interact with its rule of ignoring anything but a two-letter code. When it ignores the input it should still return a success status, not an error. I'll check what it does there before finishing.

Tests should pin down two things. First, each converted setter returns ok on a normal store and the value reads back, with the path setter covering both the set and the clear branch. Second, if the test fixture can make `Settings` writes fail, a setter passes that error through unchanged, and the library subcommands exit with the "library not changed" message without printing a path.